The subtitle window can transcribe and translate, but nothing in it does AI work on the result. Users want six panels: a summary, a meeting protocol and a suggested answer, each for the source transcript and for the translation. Each panel should show a loading state, its text or an error, and copy its text to the clipboard. The toolbar should say when an AI request or live translation is running, and the buttons should turn off when there is nothing to work on or a request is already running. The QML layer needs all of this exposed on the subtitle view model.

Today SubtitleViewModel owns the turn store, the draft store, MicrophoneControl and ListeningSession, and it publishes transcript and translation state through Q_PROPERTYs with change signals. It has no AI results, no activity text and no availability flags, so QML has nothing to bind the new panels to. The panel state itself (visibility, loading, text, error per panel, plus a loadingChanged signal) probably belongs in AIResultPanelSet, which a SessionCompanionSet owns alongside translation, stable rewriting, history and billing. The view model only has to own that set and forward its state.

I'm adding one group of properties per panel: visible, loading, text, and an optional error message. Transcript/translation × summary/protocol/answer gives six groups of four, and each group gets its own NOTIFY signal. If one panel's stream changes, only that panel's bindings re-read. I considered exposing the AIResultPanelSet object to QML directly. I'm not doing that, because every other piece of UI state on this view model is flat, and flat getters keep QML working against one surface. Each getter is one line that calls m_companionSet->panels() with an AIPanel value. Copying goes through a single private copyPanelText(AIPanel), with six public wrappers. An empty text leaves the clipboard untouched, so a stray click on an empty panel cannot wipe what the user copied earlier.

The set is created in wireCompanionSet(), which runs right after wireConcerns(). That order matters because the set takes *this, and it probably reaches into m_turns and m_published. In the destructor the companions are cleared and the set is deleted before the mixer is reset and the session is destroyed. That keeps the existing rule that the concerns go before the services they drive. The view model exposes companionSet() for callers that need translation, billing or history.

Two signals are derived rather than forwarded. assistantActivityTextChanged fires on the panels' loadingChanged and on the turn store's liveTranslationPreviewChanged, because the toolbar text covers both AI requests and live translation. aiCommandAvailabilityChanged fires on loadingChanged, on the published subtitles and translated text changing, and on turnChanged and turnsReset. turnsReset is the case that is easy to miss: a new conversation empties the text, so the buttons must turn off even though no single turn changed. The command methods summarizeSourceText and the others deliberately do not re-check the can... flags. The buttons are gated by those flags, and a second check in the command would just be a duplicate rule that could drift.

The can... getters still need definitions that read text emptiness and loading state. There is no canSuggestTranslationAnswer, even though a translation answer panel exists. Its getters stay, because something else may fill it, but I'll look at how that panel is populated. The optional QString properties rely on Qt handling std::optional in Q_PROPERTY, and QML needs to see an unset error as undefined. That is worth checking on the Qt version we build with. The QML files have to bind these names, and whatever registers the view model may need updating.

Tests should pin down the following. Each panel's change signal is re-emitted on the view model, and only for that panel. The availability signal fires after turnsReset and after published text changes. The activity signal fires when the live translation preview changes. Copying an empty panel leaves the clipboard as it was, and copying a filled panel puts exactly that text on it. Destroying the view model while a panel request is loading does not touch freed services.